Category guessing does more work than it needs to. The first time an expression names a category, the guesser sorts that category's whole unit list into parse order and keeps the result on the candidate. It does this even though only the few names the expression holds, plus those that can be found across other marks, are ever tried. That cached state also keeps the coverage step from being a const query. Looking up a category's listed rows by name also copies the name first. I want guessing to do only the work the expression calls for, with results unchanged.

Today `coverage` first calls `makeTriedOrder`. On first use that fills `candidate.tried` with every row index of the category and sorts it: longer names first, then either the alphabetical order the comparator gives when `m_options.sortByName` is set, or plain row order. It then sets `triedMade`. Only after that does `coverage` walk the sorted rows and keep the names that are marked in `m_hits` or pass `MatchesAcrossMarks`, building the `KnownUnit` list for `MarkUnitNames`. So a category with a long unit list pays for a full sort even when the expression names one or two of its units. The candidate also has to be mutable to hold the cache, which is why `coverage` takes a non-const `Candidate &` and is itself non-const.

The comparator is a strict total order, because it falls back to `a < b`. That means the relative order of any subset is the same whether I sort everything and then filter, or filter and then sort. So I can filter the rows first, sort only that short vector with the same comparator, and build the known names from it. The marks and the count of `kUnitNameMarker` come out identical. With that, the `tried` and `triedMade` members and `makeTriedOrder` can all go away, and `coverage` becomes const and takes a `const Candidate &`.

Keeping the cache but filling it lazily is the alternative the code suggests. It would only pay off if the same category were scored many times with large hit sets. The filtered set is normally tiny, so sorting it fresh each time is cheaper than holding a sorted copy of every list. The comment on the comparator moves into `coverage`, and the function comment now notes that the tried order is the whole list's order restricted to these names.

In `ListedRows`, the name parameter becomes a `std::string_view`. Cutting to `UnitDatabase::MaxNameLength` becomes a `substr` using `std::min` with the size, rather than `CutName` building a new string. I still need to check that `CutName` does nothing beyond truncating to that length, such as trimming; if it does, this would change which category matches. I also compare `c.Name.size()` against the wanted size before calling `SameNameIgnoringCase`. That is a cheap early reject, and it probably also guards in case that helper assumes equal lengths; I should confirm it accepts a string_view on one side. Callers that pass a `std::string` still work through the implicit conversion.

For edge cases: when nothing is tried, `known` is empty and `MarkUnitNames` should mark nothing, giving 0, the same as before. Equal names of one length keep row order through the `a < b` fallback. A name longer than the maximum is cut exactly as before, as long as `CutName` truncates only. Since `coverage` no longer writes to the candidate, nothing else should depend on `tried` being filled. I still need to check whether any other code in the class reads `tried` or `triedMade`.

Tests should check that coverage counts do not change for categories whose unit names nest, like a short name inside a longer one, so the longer-first order matters. They should cover both settings of `sortByName`, with equal-length names that differ only in letter case, and an expression that names no unit of the category. For `ListedRows`, tests should check case-insensitive matching, an over-long name that matches after cutting, names of different lengths that share a prefix and do not match, and that hidden rows appear only when `showHidden` is set.